Today a problem's `controls`, `attributes` and `objattribs` objects are owned by the problem and hold no reference back to it. An expression like `zarnex.problem().controls` can therefore outlive its problem. These member objects should stay usable on their own, and should report an uninitialised problem cleanly once the problem has been released.

Today `create_members` builds one control, attribute and objattrib object per problem and stores them in the problem. Each of them keeps an uncounted `problem_s *`. `problem_dealloc` clears them, and this header exposes `problem_info_detach` so the release path can cut them loose. That design breaks when a member object is taken from a temporary problem. The problem dies while the member is still in the caller's hands, so the member is left with a pointer that it has no reference keeping alive.

I want each member to own a counted reference to its problem, so the problem cannot die under it. The getters build a fresh member on every access and return None once the problem is released. Detaching then has nothing to act on, so `problem_info_detach` goes and the comment on the constructors explains the new rule. Reset and exit free the problem's resources while members still hold it. So each member records the problem's release count when it is made, and it treats a later release as uninitialised. Tests should cover a member that outlives a temporary problem, and use of a member after `__exit__` or reset.